A damaged Access contact book can crash the reader or fail the same way every time. Today every start, including the daily autostart, asks again to convert it. The start-up should report the error at once without asking, until the file itself changes.

Right now openContactBook calls accessconversion::offer straight on contact.mdb. An Access file that fails because of its own bytes is offered again at every start. If libmdb crashes in-process, the whole program goes down with it. So the reader should run as a separate program. FormServices gets a field for that program so the conversion can start it. I'll wrap the offer in a TForm1 method, offerAccessConversion. It skips non-Access files. It asks RefusedBooks, which is kept in the send log's file, whether this path was already refused. If so, it throws that earlier text as a Failure. When an accessreader::Unreadable comes back, it records the reason and rethrows. Remembering is only a convenience. If the log can't be opened or written, the question simply comes back next time, and the error is still shown.

The test corrupts a real Access97 book and runs three autostarts. The first asks. The second shows only the remembered error. After the modification time moves, the third asks again. In every run the file must stay unchanged and no .access copy may appear. Alongside this, the header gains changeEvent, refreshContacts and deferWhileContactSaveWaits for the grid's command-button work.